On the Windows console, Up, Down, Page Up and Page Down do nothing: a key with no character is dropped unless it is Escape. A list the player needs to move through, such as the lobby's, has no way to reach those keys. They should arrive as the navigation bytes when a list asks for them. At every other time they should stay silent, as they are now.

Right now `typedByte` turns Enter into a newline and otherwise keeps only Escape among keys whose UnicodeChar is zero. So arrow and page keys never get into the bytes the game reads. There are shared navigation bytes for up, down, page up and page down, and I want the console to produce them. That should happen only on request, because the same bytes as plain input would disturb the line reading and the game keys that run when no list is open. The terminal backend takes this approach as well: a per-session flag, off to start with, checked where the key arrives. On Windows I'm passing a bool down through `takeConsoleInput` and `appendTypedBytes` to `typedByte` rather than keeping state in those free functions, because that way the tests can control it without setting anything up. The mapping applies only on key-down. The Alt-release path, which composes characters, must not send a navigation byte when VK_MENU comes up.

The test should cover each of the four keys. With the flag on, a press should yield its byte. Through the existing `typed` helper, which I expect passes the flag off, the result should be empty. A repeat count of 3 on Down should give three bytes. A Down release should add nothing, and Left should stay ignored even with the flag on, since Left is not a list move.